Navigation bar buttons are dressed with a per-button style sheet that is rebuilt on every bar rebuild. Each new sheet re-polishes the button, which is costly on a bar that rebuilds often. When neither the item, the shared bar-button appearance nor the bar sets a colour, the button gets no sheet at all and shows the plain auto-raised look: different padding, corners and hover from its tinted neighbours. I want every bar button, tinted or not, to share one look (rounded corners, padding, a translucent hover and press veil under readable text) without style sheets. The root screen's hidden back button should not be dressed at all.

Today `NavigationBar::styleButton` resolves a colour from the item's tint, then `BarButtonAppearance::shared().color()`, then the bar's `tint_`. It sets the font, writes the colour into the palette's `ButtonText`, and then, only if a colour exists, builds a `QToolButton` style sheet. The sheet sets a transparent background, no border, a 6px radius, 4px/8px padding, hover and pressed backgrounds at alpha 0.18 and 0.32 of the text colour, and a disabled colour at alpha 0.45. With no colour, the function returns right after the palette step, so that button keeps the native auto-raise drawing. The same sheet pattern runs through `makeButton` for every item, and through `rebuildNow` for `back_`, even while `back_` is hidden.

The cost comes from the sheets themselves. The comment notes that setting a sheet polishes the button anew even when the text is unchanged, and the only guard is a string compare against the old sheet. The colour-less early return is what splits the look in two. I want the button to draw its own chrome from a few plain properties. So I'll make a small `QToolButton` subclass, `BarButton` in `platform/BarButton.h`, with `setCornerRadius`, `setPadding`, `setTextColor(std::optional<QColor>)` and `setVeils(hover, pressed)`. A sheet-free palette tweak on a plain `QToolButton` can't give rounded corners or custom padding reliably across styles. A shared application-wide sheet would still route the buttons through the style-sheet style. A subclass keeps the cost to a repaint.

`styleButton` then always runs to the end. It passes the optional colour straight to `setTextColor`, and builds veils from the colour or a neutral grey (127, 127, 127) when none is set, keeping alpha 0.18 and 0.32. Uncoloured buttons now get the same veil and padding as tinted ones. Both `back_` and the buttons from `makeButton` get a corner radius of 6 and a shared `kButtonPadding` of 8/4/8/4, matching the old sheet's padding. `makeButton` can keep returning `QToolButton*`, since the subclass is one. `back_` and the `styleButton` signature in the header become `BarButton*`, and `<QToolButton>` gives way to the new header.

The old sheet's 0.45 disabled alpha has no direct counterpart in these calls. I need to check that `BarButton` dims its text when disabled; otherwise disabled bar buttons will look enabled. When `setTextColor` gets `std::nullopt`, the button should probably fall back to the palette's `ButtonText`, as the old early return effectively did. I should also make sure `setTextColor` and `setVeils` only repaint, rather than relayout, when their values are unchanged, because rebuilds are frequent.

`back_` only gets its text, style and chevron when it is shown. The visibility test is stored in `showsBack` (a back entry exists, the item doesn't hide it, and there are no left items) and the dressing sits under it. A stack's root never shows the button, so the work is wasted there. The rebuild that does show it dresses it fresh. The chevron colour logic stays the same.

`TabBar` uses the same sheet pattern, so it moves too. Its buttons become `BarButton`s with top padding 4, a hover veil of grey at alpha 24 and no pressed veil (an invalid `QColor`, so `BarButton` must treat that as "none"). The colour goes through `setTextColor`, and `buttons()` converts its list back to `QList<QToolButton*>`. Tests should pin down several things: no bar or tab button carries a style sheet after a rebuild, and an uncoloured navigation button still reports the grey veils and the 8/4 padding. Coloured buttons should carry the colour at 0.18 and 0.32 alpha, a root stack's hidden back button should keep empty text, and disabled buttons should render dimmed.